Working out a control's separator colour from its theme is too slow. Each control's background reads the theme's colour set, background and text colours, then calls the framework's colour helpers, all in script, one step at a time. That costs more than the rest of the background put together. I want the separator colour, and the button variant, for the calling control's theme to come from a single cheap call. The result must match the framework's rule exactly, and bindings that use it must still update when the theme's colour set or colours change.

Today the helper only resolves the caller's theme. `callerScope` finds the object whose binding is running, and `callerTheme` attaches the framework's theme to it through `themeAttachedFunction`. That function caches the theme's meta-object, looked up by name, but still calls `qmlAttachedPropertiesFunction` on every call. Everything after that happens in script: reading `colorSet`, `backgroundColor` and `textColor`, asking the ColorUtils singleton for `brightnessForColor`, and calling `linearInterpolation`. Each of those is a separate trip across the engine boundary, and it runs for every control's background. That per-step crossing is the cost I want gone.

My plan is to do the whole rule natively behind two invokables, one for the plain separator and one for the button ratio, both working on `callerTheme()`. The rule stays as it is. A Selection set gives the focus colour. Otherwise I blend background toward text by 0.3 for the Button set or for the button variant, and by 0.2 otherwise. The ratio is halved when the background is not Light.

The catch is dependency tracking. If I read the properties from C++, the running binding never learns that it depends on them, and it goes stale when the theme changes. So every read goes through the engine's current `propertyCapture`, which records the property and its notify signal, as a script read would. A `QQmlProperty` would also capture, but it costs more than reading a cached `QMetaProperty` directly. I also want to confirm how a property without a notify signal behaves here, since `notifySignal()` would then be invalid.

The helper is deliberately not linked to the framework, so I can't name its types. That rules out calling ColorUtils directly or through `QMetaMethod::invoke` with typed arguments. Instead I look up the singleton by its QML name once, keep it in a `QPointer`, and cache the two `QMetaMethod`s and the value of `Light`. I then call them with `QMetaObject::metacall` and raw argument arrays, passing the Brightness enum as its underlying int. The theme's properties and the Button and Selection keys are cached by meta-object. Themes are the plug-in's subclass, so the cache is rebuilt whenever a different class shows up. While I'm here, `themeAttachedFunction` should cache the attaching function itself, since it never changes for a type.

Edge cases I need to handle:
- With no engine, no theme, or no ColorUtils singleton, return an invalid QColor instead of crashing.
- If either method isn't found, leave the utils pointer unset so the next call tries again.
- The button variant skips the colour-set read entirely, so it must not depend on the colour set.
- The QPointer guards against the singleton dying with its engine.

The header needs the new invokables, the private helpers and the mutable cache members. The QML side that computes separators in script probably needs to switch to these calls, and I still need to check where that lives. Tests should check that:
- results equal the script computation for light and dark backgrounds across the Normal, Button and Selection sets;
- a Selection set returns the focus colour;
- a binding re-evaluates when `colorSet`, `backgroundColor`, `textColor` or `focusColor` changes;
- a missing framework yields an invalid colour.